When the "save preset as" dialog shows an error, the text is drawn on a single line in the narrow strip beside the buttons. A long message, such as one that names a long preset or folder, gets cut off. The error should stay readable: it should use the free room above the buttons when needed, and shorten the name only as a last resort.

Today paint draws the error with draw_label into error_rect(r). That box is the dialog width minus 174 and sits level with the buttons, so any long error is clipped. The confirm dialog and the preset browser notice have the same problem. The other files are getting a shared fit_message helper together with a PlacedLine type and a draw_lines function declared in the dialog header. I'll reuse those here instead of hand-wrapping text in this dialog. In the header I include the dialog header and declare a static error_lines that takes the engine, the error, the dialog rect and the device scale. Because it is static, a test can call it without building a dialog.

I'm offering three layouts: beside the buttons only, then a wide line plus the beside line, then two wide lines plus the beside line. The wide width is r.width - 20. The lines stack upward so the last one ends on the buttons' row, and the lines are spaced by a fixed pitch. A text may not fill every line of its layout, and then the last lines stay empty. Widths are measured at t.sx so that fitting matches the rendered text. Tests should check that a short error keeps the old single box. They should also check that a longer error spans the expected boxes with the final one at beside width, and that an overlong name gets shortened.